When saving a palette or a colour selection fails, the error box gives almost no help. A save into a folder that does not exist shows a critical box titled only with the application's name, and a failed selection save says just "Could not open file '…'." The user cannot tell what went wrong. The box should say why: that the folder is missing, or the system's reason, such as a loop of symbolic links. Two more fixes are wanted. When the chosen file type does not match the typed extension, the name written should carry the chosen type's extension. GIMP palettes should default to .gpl rather than .gimp.

Today `savePaletteFile` hands the name straight to `exportPalette` inside a try block. The tests pin the failure box's title to `QGuiApplication::applicationDisplayName()`. `saveSelection` opens a `ReplacingFile` and, on failure, shows only "Could not open file '%1'.". A failed write or commit shows only "Unable to save %1.". Neither message says anything about the cause. When the target folder is missing, the writers can at best give the system's terse reason, which does not name the folder.

I want the palette path to check for a missing folder before it calls the writers. If the folder is missing, it shows "Could not save" with "Unable to save palette %1." followed on a new line by text that names the folder. The selection save should build its messages from the base sentence, the file name and `file.failureReason()`, so that a missing folder or a system reason ends up on the next line. That wording is worth putting in one place in the prompts class, through `missingFolderText` and `saveFailureText`. The text export dialog reports its failures the same way, for example "Could not write file.\nFile too large". One shared helper keeps the three save paths consistent and avoids three hand-rolled versions.

The save-as type handling changes too. A name whose extension does not match the chosen filter should get the filter's extension appended. It should not be written silently under the wrong extension, and it should not be refused. So "fractint.gpl" saved with the Fractint filter becomes "fractint.gpl.map" and is still written as format 3. The filter still decides the format. Names that already match are kept, and so are names saved under "All files" ("nodot" is still refused as unrecognised). The GIMP filter lists `*.gpl` before `*.gimp`, because the first pattern is the one appended. The "All palette files" string changes to match.

In this test file the row table therefore needs both the name typed and the name written. I add `typed` next to `file`, push `path(row.typed)` into the prompts, and keep `file` for the name the test probably checks on disk afterwards. The constants `kGimp` and `kAllPalettes` change to the new order. The check that `kGimp` is the first filter offered stays.

In `FailedSaveKeepsTheState` the box title becomes "Could not save". The text should be exactly "Unable to save palette <target>.\nThe folder <missing-folder> does not exist.", and the window should stay modified with the same file name. For the loop of symbolic links, I keep the check that the text names the first link. I also require that it ends with "\nToo many levels of symbolic links", the system's reason passed through, and that the links are left untouched. For `SaveSelectionFailureAndCancel` the open-failure text gains "\nThe folder <no-folder> does not exist.". The default directory setting must stay unsaved and no macro action may be recorded.

Some edge cases need care. Upper-case extensions such as "upper.BMP" should count as matching, a point the image save tests cover. A dotted base name such as "my.proj" or "sheet.v1" should still get the extension appended. The missing-folder check must run before any temporary file is created, so nothing is left behind. The selection path goes through `ReplacingFile`, so its `failureReason()` needs a look to confirm that it really gives the folder text for a missing directory.